Today the terminal encoder keeps all of its work, including UTF-8 checking and the '?' fallback, inside the platform-specific file. Each platform has to redo that logic, and it is hard to test on its own. Only the character-set conversion should depend on the platform. The output must stay exactly the same.

Right now TerminalEncoder holds a std::unique_ptr to a nested struct Converter. That struct is defined in the platform file, and the header says the class's platform implementation lives there. So walking the UTF-8 input, rejecting bad bytes and writing '?' all probably happen in platform code. The general DecodeUtf8 is public in the UTF-8 header, probably only to serve that code. I plan to forward-declare a standalone CharsetConverter at namespace level. The platform file then only has to define that class and TerminalCodeset, and the header comment moves to TerminalCodeset. The portable encoder walks the text itself and hands each valid character to a private Convert, which returns false when the character set has no form for it. I prefer this to keeping the nested struct, which ties the platform file to the encoder's internals and can't be used on its own.

Bytes that are not valid UTF-8 must become '?' before they reach the converter. A null converter still means UTF-8 passes through unchanged, and an unknown codeset still falls back to ASCII. Because CharsetConverter is incomplete in the header, the destructor must stay out of line. DecodeUtf8 leaves the public header, so any other callers need a look, and the decoder probably moves into the encoder's file. Tests should pin that unrepresentable characters, overlong forms, surrogates and truncated sequences each become '?', and that Fit gives the same results as before.